A loop body can be read into a tree before it has ever run. When an inner loop makes no rounds on its earlier runs, the loop's setup alone counts as a run, so the next setup reads the body even though none of the calls in it has happened yet. If the reader meets a call it knows nothing about, the block stays without a tree until the next collection, and the loop runs interpreted all that time. A body should only be read once it has actually run. A tree that already exists should still be reused at the start of the loop.

Today `LoopBody::begin` sets `looked_` and calls `take(false)`, which goes to `find_slow` with `read_now` false. That path returns a tree already in the table. Otherwise it uses `seen_once`: the first time it marks the key and returns null, and the second time it reads. So `begin` on its own marks a body as seen. The next `begin` of that loop reads the body, even if no round ever ran in between. Because `looked_` is set, `count_round` skips its own first-round take. The read happens at the worst moment, before the body's calls are made. A call the reader does not know leaves the block treeless until a collection.

I want three levels where today there is one boolean. Kept returns only what the table already holds, without touching `seen_once` and without reading. Second run keeps today's default behaviour. Now reads at once. `begin` takes kept. The first round in `count_round` takes second run, so marking and reading are tied to rounds that really run. The later take at `rounds_before_reading` uses now. With that, `looked_` has no purpose, and I drop the field along with its uses. I could keep the boolean and add a second one, but two flags with one invalid combination are harder to read than a single three-way value. The caller in the other file that passed true now passes now.

Edge cases are the front-cache hit, which stays the same, and the `b->tail != tail` check, which still rejects a stale tree. A test should run an inner loop whose body calls something defined only after several runs with zero rounds. Once the inner loop does run rounds, it should get a tree without waiting for a collection. A second test should check that a body already read is still taken in `begin`.